Two tests, one on command exports and one on the database file, each copy the same hand-written steps for simulating a disk that fills after 16 bytes. They lower the file-size limit, ignore SIGXFSZ, and then restore both by hand. The helper should be shared in the testing header, and it should undo itself even if the code under test throws, so that later tests never inherit a tiny file-size limit.

Today each test calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 16, and runs the write. Only after the write returns does it call setrlimit and std::signal again to restore the old state. If the save throws or an assertion leaves the function early, the process keeps the 16-byte limit and the ignored signal. Every later test in the binary would then see writes fail. Keeping two copies of the same steps also invites them to drift apart.

I'll move these steps into an RAII class next to TempFolder in the testing header. The constructor ignores the signal and lowers the soft limit. The destructor restores the saved limit and the old handler. The class is non-copyable, because a copy would restore twice. Each test then scopes the limit inside an immediately-invoked lambda, so the limit is lifted before the EXPECTs run. Lifting it that early does not matter for the checks that read files back, since the limit only binds writes. The sys/resource.h and csignal includes move into the header. The tests' expectations, "File too large" and the earlier contents, stay the same.